The SFDP parser trusts too much of what a chip reports. It accepts headers of any major revision, and it accepts a first-revision 9-DWORD table without checking whether the part can write a page at once. It uses any erase opcode the table names for the block sizes we plan with, even 0x01, which would write the status register with the address bytes. It also takes program and erase times as given, however large. A corrupted or unfamiliar table should be rejected outright or bounded, not used. Callers also need the table's raw erase types so they can confirm a die's erases.

Today `chip_sfdp_header` checks only the signature, that the first parameter is the BFPT, and that it has at least `BFPT_FIRST_DWORDS`. A header or BFPT with a different major revision gets parsed as if the layout were the one we know. I'll require `CHIP_SFDP_MAJOR` on both the SFDP header and the BFPT's parameter header, using accessors for byte 5 of the header and byte 2 of the parameter header. A different major means the DWORDs may not mean what `bfpt_*` assumes, so refusing is the only honest answer.

The first JESD216 table has no DWORD 11, so it says nothing about page size. The only hint is DWORD 1 bit 2, which says whether writes take 64 bytes or more. If a table lacks `BFPT_TIMED_DWORDS` and that bit is clear, the part writes a byte at a time. Our transport programs 256-byte pages, so `chip_from_bfpt` should return false there. When the bit is set, 256 is assumed, since the later `page_size != 256` check already fixes that as the only size we accept. I still need to confirm that `take_page` leaves `page_size` at 256 for short tables.

The erase instructions are the riskiest input. `take_erase_types` currently copies whatever opcode the first matching type names for 64 KiB, 32 KiB and 4 KiB. A bad table naming 0x01 would turn an erase into a status-register write. I considered dropping just the offending type and planning with the rest. But a table that names a wrong instruction for a size we would use has shown it cannot be trusted at all. So if any of the four types has a planned size and an opcode outside 0x20, 0x52 and `CHIP_INS_SE`, the whole table fails. Types of other sizes are never used, so an odd opcode on them is ignored. Pulling the planned sizes into one array lets the check and the selection loop share it.

Times are the other unbounded input. The typical value times the max factor can come out far beyond anything real, and that would make a timeout wait practically forever. Rejecting the table over a strange time seems too harsh, because the geometry may be fine. I'll clamp instead. The limit for each kind is `CHIP_SFDP_TIME_FACTOR` times the slowest maximum among the table's rows, with separate limits for a page, for block erases and for the chip erase. Size 0 picks the chip limit, and opcode-0 slots are skipped. The limit is computed from `chip_table` on each call. That is a small loop, and it stays correct if rows are added. One oddity: the page path reuses `erase_time`, so its microseconds sit in fields named `_ms`.

Elsewhere, `chip_erase_type` gains `die_specific`, so every aggregate built here has to pass `false`. Those are the SFDP-derived erases and the chip erase with `CHIP_INS_BE`. Other code wants to confirm a die's erases against its SFDP. To support that, a new `chip_bfpt_erases` will report all `CHIP_ERASE_TYPES` types as opcode and size straight from DWORDs 8 and 9, without filtering. Its callers still need a look to see how they compare the results.

Tests should pin down several cases. A header or parameter major other than `CHIP_SFDP_MAJOR` is rejected. A 9-DWORD table with DWORD 1 bit 2 clear is rejected, and with the bit set it yields a 256-byte page. A 4 KiB type naming 0x01 rejects the table, while an odd opcode on an unplanned size does not. Huge decoded times come out clamped to the factor times the slowest row's maximum, for page, block and chip. `chip_bfpt_erases` returns the four raw types in order.